CleanPath and JoinPath are declared and documented separately in the asset store header and in another path-utilities header. One definition lives in the asset store source, and the two doc comments describe the behaviour in different words. We want a single shared definition so the two cannot drift apart.

Right now the asset store header declares CleanPath and JoinPath, and its source file implements them. CleanPath splits on '/', skips empty and "." elements, and pops the last element for "..". When the stack is empty or already ends in "..", it keeps ".." for relative paths and drops it for rooted ones. An empty result becomes ".". JoinPath cleans whichever argument is present when the other is empty. Otherwise it joins the two with '/' and cleans the result. Another header declares functions with the same names and its own wording, so there are two declarations of one idea.

I'm moving the definitions into a shared common/paths.h in namespace zorva. Both headers then re-export them with using-declarations, so existing callers compile unchanged. The body moves as is, including the `push_back('.')` workaround for the g++ 12 -Wrestrict warning. I still need to check where the other header's old definition lived and remove it too. Tests should pin down "./a//b/" giving "a/b", "" giving ".", "/.." giving "/", "../.." staying as it is, and JoinPath with one empty side.